After a failed post-upgrade join, the decision on whether to log the failure is made only after the retry timer is created. Once that timer exists the clock may advance, so the outcome depends on timing. The decision should reflect the moment the join ended, so logging stays predictable and tests stay deterministic.

In onPostUpgradeJoinEnd, when the marker still has post-upgrade actions and the heartbeat was accepted, a retry timer is created with opts_.clock->NewTimer(joinWait_). Only after that does the code either clear joinFailure_ or call joinFailure_.Count(outcome.text()) to decide whether to write the failure. Count probably consults the clock to rate-limit repeated messages. With a fake clock in tests, creating the timer can let the clock move, so the answer may reflect the next attempt's time and not the end of this one.

I'll move the Clear/Count step ahead of the timer setup and keep its result in a local bool, which the logging branch then checks. The log entry itself, with mend, path, tries and the optional wait, does not change. Reordering is better than passing a captured time into Count, because Count's interface stays as it is. A test should check that a failure which is due to be written still gets written when the fake clock advances once the retry timer exists.